The overwrite question, which asks whether the other file named by the chosen type's extension (for example lety.bin next to lety.txt) may be overwritten, has two problems. Its title is in English, "Confirm", while its buttons "&Ano" and "&Ne" and its text are Czech. Its default is the first button, Ano, so a user who just presses Enter overwrites an older dump without meaning to. The box should be titled "Potvrzení", and Enter should keep the file, the same as Escape and the close box. Overwriting should take a deliberate choice. The native and Qt windows should behave the same.

Today the native box shows its buttons with the first one as BS_DEFPUSHBUTTON and puts the focus on FirstButtonId. Enter therefore presses "&Ano". The Qt AskYesNo adds "&Ano" and then "&Ne" with no default set, and titles the box "Confirm". The native window test for the overwrite question expects that English title. It answers only with Escape and the close box, expects both to keep the file, and expects the third save, with no more answers queued, to overwrite. Nothing tests Enter on this question, so nothing catches that Enter says yes.

The fix is to give the native ShowBox a default-button index. That index decides which button gets BS_DEFPUSHBUTTON, DM_SETDEFID and the initial focus, and the overwrite question passes the last button. On the Qt side, "&Ne" becomes the box's default button. I prefer this to swapping the button order so that "&Ne" comes first: the order "&Ano", "&Ne" is what users expect, and the test pins it. Making "&Ne" the default while leaving the order alone keeps the layout and moves only what Enter does. The title becomes "Potvrzení" in both front ends. The index defaults to 0, so other boxes probably keep the first button as default, though their callers still need a look.

The test Answerer needs a way to press Enter. I'll add an Enter answer that posts WM_KEYDOWN with VK_RETURN to the box's focus window, next to the Escape answer. Its lParam is 0x001C0001, scan code 0x1C. Sending the key to the focused control, and not clicking a button, means the test covers what the dialog itself does with Enter, focus and the default id. A test that clicked "&Ne" directly would prove nothing about the default.

The overwrite test then queues Enter, Escape and CloseBox and loops four times. The first three saves must leave "older dump" in place. The fourth, with no answer queued, overwrites with the 4095 bytes of 0x42, so the default answering path still reaches yes. Each of the four boxes should carry the Czech title, the "lety.bin již existuje" text and exactly the buttons "&Ano" and "&Ne". The Qt test gets a matching check: with Enter sent to the focus widget, the file stays at its original ten bytes.